Read-only ssq-cli commands (info, drawn, check, prize, trend, backtest, the analyse commands, select with hot/cold from the database) quietly create an empty database when `--db` names a missing file. They should refuse with a clear message and the refusal exit code, and change nothing.

Every command goes through openDatabase, which opens or creates the file. A typo in `--db` therefore leaves a fresh empty database behind. The command then fails later with some message about missing draws, or reports an empty store, and exits with kExitFailure as if the store itself had broken. For a command that only reads, a missing file is the caller's mistake, not a fault. It belongs with the other refusals under kExitRefused, whose comment I'll widen to say so.

I'll add a sibling, openExistingDatabase. It checks QFileInfo::exists first and names the absolute native path in its message. It reports through an int* status, so each caller can return whatever it is handed. I don't want to change openDatabase itself, because import-style commands still need it to create the file. The runInfo comment must drop "or creates". All read-only entry points need the switch, and import must not get it. Tests should pin down two things: a missing path gives exit 3 and no file appears afterwards, and an existing but unreadable file still gives kExitFailure.